When the resume record file cannot be read, the main window still shows the error dialog meant for a failed write. The user is told the wrong thing about what happened to the record. The dialog should say that reading failed when a read was what failed.

Today ResumeRecord sends every failure to the same FailureHandler with only e.what(). This happens in Read, ReadNumber and Write alike. TfrmMain::RecordFailed then always shows RecordFailureText, so it can't tell a read failure from a write failure. I don't want to change the handler's signature, since other callers probably rely on it. Instead the record keeps a flag saying whether the last failure was a read, set just before the handler is called, and offers a const getter. Read and ReadNumber are const, so the flag has to be mutable. A small private Failed(reading, e) helper keeps the three catch blocks alike.

The flag must be set before the handler is called, because RecordFailed asks for it from inside the handler. RecordFailed then chooses between RecordReadFailureText and RecordFailureText. RecordReadFailureText probably needs to be added, or at least checked. RecordFailed shows the dialog only once, so only the first failure's kind matters. A test should throw on a read and check that the flag is true when the handler runs. It should then throw on a write and check that the flag is false.